Keys pressed while the pause menu is open leak into the game once it resumes. Now that Escape and other keys count when they were hit since the last look, the Escape that closes the menu can probably reopen it on the next frame. Menu keys should stay with the menu.

Today PauseMenu reseeds the random generator, waits for Escape to be let go with WaitForRelease(EscapeHeld), unloads the frozen image and returns. The input layer now keeps hit counts that add up until something reads them. FrameEnd reads Escape's hit count as well as its held state. So any press made inside the menu is still counted when the game takes over. That includes the Escape that closes it, and probably Tab or F11 too. The menu would likely reopen at once, or the game would act on keys meant for the menu.

The fix is to drop the pending hits as the menu hands back control. I'll call platform::ForgetHits right after the release wait. That way the presses made during the wait are cleared too, and only presses made after the menu closes reach the game. The platform layer has to provide this call. Clearing hits in each reader would miss keys the menu never looks at.

Fonts has moved out of shell/display.h, so the menu takes it from shell/state.h like the other files. A test should close the menu with an Escape tap and check it does not reopen. It should also check that a key pressed after returning still registers.